The artwork generator writes the images for dialogs, loading, icons, the main view, settings and the app icon. It does not write any artwork for the new light options page. That page needs its images produced with the rest, so a single generator run yields a complete set for the app to load.

Today main chains a series of writeAll calls, each given the output folder and a pointer to the failed name. The chain short-circuits on the first false and reports "cannot write" with whatever name was recorded. A light option page is being wired into the page factory as LightOptionView. The mouse drawing is also gaining lit and dark strip variants with lamp colours. Nothing in the generator emits that page's images yet. I will add a LightOptionArt class exposing writeAll(folder, &failed), include its header, and call it in the existing chain instead of writing a separate step. That way it inherits the same failure reporting and exit code.

I place it before SettingViewArt. I also rewrap the condition, since it is getting long. Order matters for which failure is reported and which later writers are skipped. A test should run the generator into a scratch folder and check that the light option images appear. It should also confirm that a write failure there names the file and returns ExitFailure.